Each test fixture and benchmark that needs a scratch directory builds its own. Each one invents a name from random numbers, pids or timestamps under the test temp dir, and each one deletes the directory in its own TearDown or destructor. The naming schemes differ, and some collide under parallel runs, such as the pid-only one. The cleanup is duplicated and easy to forget. We want one shared, reliable way for tests to get a unique temporary folder that cleans itself up. The simulated-machine and test-support headers should also be reachable through the project's public include paths.

In the game-commands fixture, SetUp currently makes root_ from ::testing::TempDir() plus "aw-game-commands-" and two std::random_device draws. TearDown then calls remove_all with an error_code. The same pattern repeats in the games library fixture, the plan fixture, the shared transport base, the cleanup DefaultMachine fixture (pid-based) and the two benchmarks (fs::temp_directory_path()). I will pull this into a test_support::TempFolder with a prefix, a path() accessor, and removal on destruction. Each fixture then holds a TempFolder member and initialises root_ from folder_.path().

Member order matters. The folder_ member must be declared before root_ so that it exists when root_ is initialised. It also needs to be destroyed after the other members that might still hold files open. Since members are destroyed in reverse declaration order, declaring it first does both. In this fixture, TearDown still stops the runtime and resets shell_ and state_ before the fixture's members are destroyed. The shared transport base takes its prefix as a constructor argument, so there I will hold a unique_ptr created in SetUp and reset it explicitly at the end of TearDown.

Alongside this, the include paths move from "sim/machine.hpp" to "aw/win/sim/machine.hpp", and fake_platform moves under aw/test_support. The build targets probably need updating to match, which I still need to check. A test for TempFolder should pin down three things: two folders with the same prefix get distinct paths, the path exists while the object lives, and it is gone after destruction.